The Macintosh icon coder can now write a modern file: PNG for the images from 256 pixels up, the retina elements and a table of contents. The save and load benchmarks still only measure the classic file, so neither the cost of writing the extra retina elements nor the cost of reading them back shows up. Saving and loading should be benchmarked for both the classic and the modern file, with saving still measured at one and two threads. That way a slowdown in the modern path gets noticed.

Right now BM_IcnsSaveDefault takes one argument, the thread count, registered with 1 and 2. It builds a TMacIcoIO from the default document's DataType, sets only the thread count and times SaveToStream. BM_IcnsLoadDefault writes the default document once with a throwaway TMacIcoIO and then times loading those bytes with a fresh coder. Neither benchmark ever calls SetModern, so both only cover the classic form. The modern form does more work. It adds PNG retina elements drawn from the 32-, 64-, 256- and 512-pixel images, and on load the reader has to decode those and set aside the duplicate shapes.

I'll give the save benchmark a second argument, 0 or 1, and pass state.range(1) != 0 to SetModern next to SetThreadCount. I'll register all four combinations with Args, keeping UseRealTime and milliseconds, because the threading matters most where there is the most PNG work. The load benchmark gets one argument of its own. Since the file is written once before the loop, SetModern goes on a named writer there, and the timed load stays unchanged, because the reader detects the form itself. A second benchmark family would work too, but it would copy the setup. An argument keeps the results side by side under one name.

The "bytes" counter stays, and it will now show how much bigger the modern file is. The single-element benchmarks such as BM_IcnsPng1024 don't depend on the form, so I'll leave them alone. I'll add a short comment on each registration explaining what the arguments mean. A failed save or load in modern mode should still end in SkipWithError and not pass quietly.